Exporting a span to .mkv or .mp4 always writes every camera channel. Users want to choose which channels they get by naming them on the command line, e.g. a repeatable `--channel` taking 1 to 4, and getting all channels when none is named. For that, the command-line layer needs a way to accept a numeric option given more than once, with each value checked and kept in order.

The command-line wrapper lets a program declare a single value with `Value`, or a bounded number with `Number`. `Number` parses with `ParseWholeNumber`, checks `lo`..`hi` as int64, and stores one result. Nothing collects repeats, so a repeatable `--channel` has nowhere to land. I mean to add two things. One is a general `Values(names, valueName, description, parse, missing)` that hands each given text, in order, to a `Parser`. The other is a templated `Numbers` built on it that appends each in-range value to a `std::vector<T>`. `Numbers` copies the `Number` check exactly, so the same `bad` message applies and the error behaviour stays the same. I prefer this over having callers split commas or take a vector through `Value`, because every number still gets checked one at a time. In the CLI11 implementation, `Values` would use the TakeAll policy and disallow extra args, and throw `UsageError` on the first bad value.

The export command then fills `DiskOptions::channels` and folds it into a channel mask. It has to refuse the option for clip exports and list the per-channel output files for the overwrite check. Tests should check that a repeated `--channel` keeps its order, that an out-of-range value gives the `bad` text, and that giving no `--channel` leaves the vector empty, which means all channels.